A project numbers every new object with a serial that is never reused, and the last one is 99999999. Callers have no way to ask how many serials remain. They only find out that the project is full when a create call fails, and the failure does not say which project file is affected. I want the project to report how many more objects it can number. Each new object should lower that count by one, an aborted transaction should not raise it again, and with none left, creating an object should fail with a clear error.

The project already tracks a next serial against a fixed last serial of 99999999. Nothing lets a client read how much room is left. A client such as the data network layer can only react after a create call returns an error code, and at that point its message cannot name the project file. I am adding a read-only count on IQarnProject. It reports the last serial plus one, minus the next serial, so a client can check ahead of time and the network layer can build a better message.

This test file has a helper, roleIn, that finds a model kind in the root folder of the paradigm and then looks up a role on it. The new test needs the plain meta kind "System" so it can call CreateRootObject on the root folder. I am not copying the root-meta and root-folder lookup into the test. Instead I am splitting that lookup out into its own helper, kindIn, which returns the IQarnMetaFCO by name. roleIn then casts the result to IQarnMetaModel and asks it for the role. Existing callers of roleIn keep the same signature and behaviour.

The test covers three starting points. The first is a file with no next-serial attribute, where I expect 99999998 left. The second is next-serial="99999999", which leaves exactly one. The third is next-serial="100000000", which leaves none. For each case the test opens the text, reads the count, starts a general transaction and makes one System at the root. When a serial is left, the create must succeed and the count must drop by one. When none is left, the create must return DRAVO_E_IDSPACE with the exact text "IQarnFolder::CreateRootObject: every serial up to 99999999 has been used", and the count must stay at zero.

After that, the test aborts the transaction and checks the count again. It must be unchanged, because serials are never handed back. This matters: if an abort rewound the next serial, ids that might still be referenced somewhere could be reused. The test closes with Close(VARIANT_TRUE) so the file is not rewritten. The one-left case is the boundary that matters most, since the very last serial must still be usable and only the next attempt should fail.

Outside this file, the interface needs the new method, documented as the number of objects the project can still number. The project implementation computes it from ProjectState::lastSerial and the open state's nextSerial, inside the usual guarded wrapper so errors are reported the same way. On the network side, I want the open and create paths to remember the project file name, and an attached project to clear it. Every folder, root-object, derive and child create should then go through one check. That check turns DRAVO_E_IDSPACE into a message that names the file and the last serial.

The network layer gets its own test. It edits a saved file to next-serial="100000000" and tries each kind of creation: a folder, a root object, an instance of a root object, a child, and an instance of a child. Every attempt must fail with the same message, and no new system, box or port may appear in the tree. Whether other entry points that number objects, such as copying or importing, also pass through the same error still needs a look.